The test helpers for reading a whole file are copied in several places under different names: `slurp` in the notebook fixture and the TOML corpus test, `read_file` in the config fixture, and `read` in the editor test. The shared test fixtures also live in a namespace called `testing` inside `plonte`, which collides with GoogleTest's own `testing`. One helper for reading a file's bytes should serve every test. The fixtures should sit in one clearly named support namespace, so that `testing::` inside the project always means GoogleTest. Test behaviour must not change.

The storage tests derive from `testing::ScratchTest` and use `testing::holds_unprivileged`. Inside `namespace plonte`, that unqualified `testing` resolves to `plonte::testing`, the project's fixture namespace, not GoogleTest's. It works, but it misleads the reader and invites ambiguity: the editor test already spells `::testing::Test` with a leading scope. `ScratchFolder` meanwhile lives in `test_support`, so the fixtures are split across two support namespaces for no reason. I am moving the notebook and config fixtures into `plonte::test_support`. That also lets them drop the `test_support::` qualifier on `ScratchFolder`.

The second problem is duplication. The notebook fixture has a static `slurp` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The config fixture has a near-identical static `read_file`. The TOML corpus test has its own free `slurp` taking an `fs::path`. The editor test has a member `read` that joins a name onto its scratch dir and opens the file without the binary flag. I am replacing them all with one `read_file` in a shared `support/read_file.hpp`. That drops each file's `<sstream>` include and local helper.

The shared function has to accept both the `std::string` paths this file builds with `at(...)` and the `std::filesystem::path` values the corpus and editor tests pass, such as `dir / "log"`. It should probably take an `std::filesystem::path`, which converts implicitly from a string. It must read in binary mode and return bytes unchanged. The corpus test compares the round-tripped document byte for byte against the file, and the storage tests compare exact note contents including trailing newlines. Keeping the notebook fixture's binary behaviour is the safe choice. For the editor test it changes nothing on POSIX and is otherwise harmless.

In this file the work is mechanical. The `using` declarations move to `test_support::holds_unprivileged` and `test_support::read_file`, the base class becomes `test_support::ScratchTest`, and every `slurp(...)` call becomes `read_file(...)`. Those calls cover the note bodies in the write tests, the outside target that must stay "keep", the hard link that keeps "old\n", the log lines gathered after concurrent appends, and the crash note read after each killed writer. I have to name the function explicitly with a `using` because `slurp` came in as an inherited static member and the free function does not.

One edge case is the empty note. `WriteCreatesNoteAndFolders` expects `read_file(at("empty.md"))` to return an empty string. It is paired with an `exists` check, so it distinguishes an empty file from a missing one. `read_file` should behave like the old helper there and not throw on an empty file. The other fixture-derived tests, the target and listing tests, only need their namespace references updated. They do not read files directly.

For verification, the existing assertions are the test. Every storage, config, editor and corpus test should pass with identical expectations, since only helper names and namespaces move. A stray use of the old `testing::ScratchTest` or `slurp` anywhere would fail to compile, so a full build of the test targets confirms nothing was missed. I will still grep for remaining `plonte::testing` references in files I have not opened.